The object pages each build their flat tool-row buttons by hand. The base page does it for Add/Delete/OK/Cancel, and the module, marker and control-module pages each have their own copy of the same setup code. These copies already differ slightly, and any change to the look of the buttons has to be made in several places. I want one shared way for pages to add a tool-row button. The buttons should look and behave as they do now.

Right now TObjectPage::BuildForm has a local lambda that creates a QToolButton with a standard icon, 24×24 icon size, auto-raise and a translated tooltip, then appends it to fToolRow. The subclass pages copy that body. TFrStmBearb's copy also disables the button. TFrModulBearb's copy makes it checkable. TFrMerker spells everything out inline. Each subclass then calls ToolRow()->insertWidget at fixed positions starting at 4, which puts its buttons after the four base buttons and before the stretch. I'll add one protected helper on TObjectPage that takes the name, a standard pixmap, the hint, an optional position (-1 means append) and an optional checkable flag. The pixmap is passed as an int and cast back to QStyle::StandardPixmap, which keeps QStyle out of the header signature.

I'm not folding the "disabled" state into the helper as another parameter. Disabling is page-specific state, not appearance, so TFrStmBearb calls setEnabled(false) on its export and import buttons itself after creating them. The positions 4 and 5 stay as they are. Appending with -1 would be wrong for the subclasses, because by then the stretch and checkbox already sit in the row. A test should check that each page's buttons keep their object names and tooltips, that they sit at the same layout indices, and that the insert/auto-text buttons are still checkable.